The voucher transfer code and the code around it are laid out by hand, so line wrapping and brace placement vary from file to file. Examples include the count query in copiedVoucherRows, the summary message in runTransfer, empty constructor bodies, and the statement lists in the tests. The whole set of sources should be reformatted to one consistent style without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, copiedVoucherRows builds a count query on session.voucherTable. It filters on the destination company code, a non-zero OldVoucherNo, and VoucherDt between the request's from and to dates, and passes the query to GetRecordCount with true. The query is wrapped under the opening parenthesis of the call, so every continuation line sits deep in the page. In runTransfer, the "Copied … voucher rows of …" stream breaks lines at points that don't follow the column limit. The wider codebase has the same kinds of drift: an empty constructor body split over two lines, a brace-init list that executeAll takes inline, a chained .join on a braced list, and a test struct squeezed onto one line.

I'm reformatting mechanically to one column limit and one wrapping rule rather than hand-tidying, because only a single rule stops the layout from drifting again. That means putting the arguments on fresh lines after the opening parenthesis, packing continuation lines up to the limit, and writing empty bodies as {}. Every string literal and every concatenation operand has to stay identical and in the same order, since a dropped quote or space would change the SQL sent to the server. The message text also has to stay the same. No test should change meaning; the existing SQL-rewrite and posting tests should pass as they are.